Saving verification results on the reception screen can fail. Before each UPDATE of a detalles_Relaciones_Solicitudes row, the save checks that the row still holds the values it was read with, comparing the state, verification type, comments and recommendation with a plain equals. Those columns are probably legacy large-text columns in SQL Server, which refuses equality on them, so a save against a row that already has values can fail with a type error. The check should work on those columns while still refusing to overwrite rows someone else has changed.

Today each line's UPDATE ends with a guard built from what the grid loaded. For every column it appends either "AND column IS NULL" when the loaded value was null, or "AND column=value", with text values quoted and escaped and Linea_Autorizada left as a bare number. It then adds "fecha_verificacion IS NULL" or "IS NOT NULL" depending on whether the line was already revised. For a never-verified line the guard is almost all IS NULL checks plus estado_Actual='Entregada', so one equality touches a text column. For a revised line it compares estado_Actual, Tipo_Verificacion, comentarios and recomienda_verificador against quoted literals.

The likely cause is that these four columns are of the old text or ntext type in SQL Server. The engine allows IS NULL and LIKE on such columns but rejects the equals operator against a string. So the UPDATE fails before it even gets to check whether the row is unchanged. The fix is to compare a converted value: CAST(column AS nvarchar(max)) = 'literal'. I choose nvarchar(max) over a fixed length so long comments are never cut short, which would otherwise let two different comments look equal. LIKE would also run on text columns, but a saved comment containing % or _ would then match other values. Dropping the guard on these columns would remove the protection against overwriting someone else's edits, which is the whole reason the guard exists.

The shape of the rest stays the same. Null values keep the plain IS NULL test. That test is legal on text columns, and a cast of null would never compare equal anyway. Linea_Autorizada stays as "Linea_Autorizada=" plus the number, because it is numeric, and the fecha_verificacion clause is unchanged. Quote escaping still applies to the literal inside the cast, so a value like O'HARA becomes O''HARA. Equality on nvarchar still follows the column's collation and ignores trailing spaces. That is no stricter than before, and probably what the data needs, since values come back trimmed.

The guard builder, CondicionSinCambios, is moving out of this code together with SentenciaLinea. It probably lands in the new reception statements module that the form now includes. I need to check that every caller picks up the new version and that the text columns are the only ones that get the cast. RedondearLinea's hand-written digit rounding is also giving way to db::Numero, and I should confirm that the rounded line value it produces still matches the 2500.5 the tests expect.

The guarded statements in the save tests must change to the new wording. The first-save case has only estado_Actual cast, with the other text columns staying IS NULL. The edit-after-revision case has all four text columns cast, Linea_Autorizada=5000 left bare, and fecha_verificacion IS NOT NULL. The mixed case saves line 502 with 2500.5 and the values 'Aval' and 'OK', then saves line 501 with comments containing an apostrophe.

The tests should pin the exact SQL text: casts on text columns only, IS NULL kept for nulls, the number left unquoted, and the fecha_verificacion clause matching the line's revision state. The assertions on what the stored line reads afterwards, such as "Rechazada||0|NO VIVE AHI, LO DICE O'HARA|", should stay the same, to show that the stored results themselves do not change.